When a message box is open, a key or button that is pressed and let go during the box still sends its release to the program once the box closes. This happens with Return pressed to answer the box, and with a click or key press on the game window, whose press was dropped. The game then gets a WM_KEYUP or WM_LBUTTONUP for something it never saw pressed. After a box, the program should hear only the releases of keys and buttons it saw go down, meaning those held when the box opened, and nothing else.

While a box is up, BoxActionFor drops presses, typing and pointer moves made on the program's windows, because a window under a modal box takes no input. It keeps every key-up and every button-up on those windows, and they reach the program after the box. Keeping them is deliberate: a key or button held when the box opened must not read as held afterwards. But the rule cannot tell that kind of release from the release of a press made during the box. Return answering the box, a click on the game window, and a key pressed on the game window during the box all leave a release behind. That release then arrives as a stray WM_KEYUP or WM_LBUTTONUP.

I could try to sort these out in the box code by remembering which presses it dropped or consumed. But the box cannot know what the program already saw held before it opened, and it would need its own copy of key and button state. Sdl2Messages already keeps down_, indexed by scan code, which records the keys whose key-down it converted. ConvertKey already reads wasDown from it. So the simplest rule goes there: a key-up whose slot was not down makes no message, meaning the program hears only the release of what it saw pressed. For buttons I need matching state, a mask of SDL_BUTTON bits for buttons pressed on our windows. A button-up whose bit is clear is skipped. A down sets its bit and an up clears it. The check comes after the switch, so buttons other than left, right and middle still return early as before. BoxActionFor can keep returning Keep for releases. Only its comments and the class comments should say that the queue filters the orphaned ones.

The subtle case is a key held from before the box, let go on the box, pressed again on the box, and let go after the box. The first release is kept and converted, so the program gets one key-up and down_ clears. The press on the box never reaches the program. The final release then finds the slot not down and is dropped, so only one release is heard in total. Other cases to check are a key held from before and let go either on the box or after it, which should give exactly one key-up, and the left button held from before and let go on the game window under the box, which should give one WM_LBUTTONUP.

This filter also applies outside boxes. A button-up on our window with no matching press now produces nothing. So the existing mouse-message test, which pushes a lone left-button-up, has to press first to expect WM_LBUTTONDOWN then WM_LBUTTONUP. I should also add a lone up that expects no message. In the existing held-key test, a B key-down on the game window needs to be pumped before the box opens, so that B really is held in the program's view and the test still shows that its auto-repeat does not answer the box.

The new test should go through a table of cases with before, during and after inputs and compare the key and button messages the game window hears, recorded as message and, for keys only, wParam. Each box gets a fresh SDL window whose id is one past the last, so I track that id from sdlId plus one. Events pushed after a pump sit behind the mark the last poll left, so I pump twice after each box to collect everything.

I also need to update the doc comments on Dialogs, on the message queue and on down_ and the new button mask, so they describe this rule.